Each threshold in a flight is only met on the step grid. The vertical rise is refined to a hundredth of a profile interval, the coast ends on its first whole step at or past the ignition altitude, and the burn ends on a step. So the recorded pitch-over altitude, upper-stage ignition altitude and cutoff speed miss their targets by up to a step, on the fixed integrator and the adaptive one alike. I want a description setting, `numerics.events` with the values "steps" or "located", that places each event where the flight actually meets the threshold. I also want a test that checks this for the bundled README flights on both integrators.

Today `booster_phase` finds the pitch-over by `step_past_and_back` followed by two `rise_to_altitude` passes, each refining by `search_refinement`. `coast` keeps stepping while the apogee is above `ignition_factor` times the altitude. `kepler_coast` rounds T up to a whole `coast_step` on the grid. `adaptive_coast` uses a local `ends` lambda. None of these places the event on the threshold itself. The recorded state carries the leftover error of the grid or the refinement, so the step before each event sits off the target.

My approach is to keep "steps" as it is and add "located" behind `located_events`. In located mode I fly a trial step on a quiet copy. If the threshold is passed, I bisect the step length with `crossing_within` down to `event_time_resolution`, with a cap on the number of bisections. Then I fly exactly that part with `step_until`, so the table line falls on the threshold. The coast's end test has to be shared between the fixed and adaptive paths, so I lift it into `coast_ended`. The Kepler coast just skips its rounding when events are located. `step_until` only locates under open loop (`GuidedStage::none`), which leaves the guided stages alone for now. After a located rise, `tleft` must be set to what remains of the profile interval. The rise predicate also treats a non-finite altitude as passed so the bisection cannot stall. The loops keep the `max_search_steps` guard. The key table and `check_description` have to accept and validate the new string.

The test records the step immediately before the first pitch_over, upper_ignition and upper_cutoff events, using an observer that is both a step and an event observer. It runs every README flight with both "fixed" and "adaptive". It checks that the rise ends at `pitch_over_altitude` and that the coast ends at `apogee_altitude / ignition_factor`, both within 1e-3. It checks that cutoff speed `vi` equals the circular speed `sqrt(mu/(Re+h0))` at the cutoff altitude, within 1e-6. It also asserts that all three events occur.